The kernel-upgrade check command and the monitor's health verdict and metrics each decide for themselves whether a kernel needs a restart. Each has its own copy of the string comparisons on the support state and the patch state, and its own probe for the reboot-required file. Nothing keeps them in step, and the monitor's tests reimplement a table of what the command "reads" just to keep them agreeing. I want one shared place that says why a restart is needed and whether the system has asked for a reboot, so the command's messages and exit codes and the monitor's verdict cannot drift apart.

Today `answerFor` works through `kernel.Supported` and then `kernel.Hotmend.PatchState` as strings. "kernel-end-of-life" and "kernel-upgrade-required" in the support state give the upgrade-required messages with exit 0. A patch state of "applied" gives exit 1 and a line chosen by `isRebootRequired`, which stats /var/run/reboot-required. A patch state of "kernel-upgrade-required" gives the apt upgrade line. Anything else falls through to exit 2. The monitor's health code has its own `rebootRequiredFileExists`, `restartBySupport` and `RestartNeed`, and they encode the same ordering. It is two copies of one rule, and the monitor's comment even says it follows "as the kernel-upgrade-required command decides".

I plan to move the classification into the status layer, in a header `status/restart.h`. It will have a cause enum with endOfLife, coverageEnded, patched, unpatchable and none. `RestartCauseOf(kernel)` computes the cause, and `isRebootRequired` becomes a shared overridable hook. In this file `answerFor` then becomes a switch over that cause, and each case keeps its exact message, exit code and summary. I could keep the command's own hook and only share the string constants, but that would leave the decision order duplicated, which is the actual risk. Sharing the cause also lets the monitor derive `Restart` and "by support" from it instead of re-deciding.

Order matters. The support state has to win over the patch state, so end-of-life plus "applied" must still yield the end-of-life message and not the "applied" one. `RestartCauseOf` has to preserve that ordering. Comparisons stay case-sensitive, so "Applied" maps to none, as the old test table expected. The switch lists every enum value and breaks on none to reach the exit-2 return, which keeps compiler warnings useful if a cause is added later.

The command no longer needs `<sys/stat.h>`. Any tests that overrode `commands::isRebootRequired` need to override `status::isRebootRequired` instead. The monitor tests already move to a generic scoped override of that hook. Tests should pin each cause to its message and exit code. They should check that support precedence holds against "applied", that the reboot-file hook toggles only the patched wording, and that the old RestartNeed table now holds against `RestartCauseOf` in the status layer.